The key-lock code has its own private helper that hands back a direct pointer to interleaved 16-bit samples when a run of frames sits inside one resident block. The block table's single-frame reader repeats the same lookup, with its own copy of the bounds and valid-frame checks. Two copies of this fiddly logic can drift apart. The block table should be the one place that answers "are these frames contiguous and resident, and where are they?" for any caller, so that every reader follows the same rules.

The key-lock file has a file-local `SamplesOf(blocks, first, count)`. It returns null for a negative `first`. Otherwise it finds the block at `first / track::kBlockFrames`, takes the offset within it, and returns null if the block is missing or `offset + count` runs past `validFrames`. On success it returns `samples + 2 * offset`. `Flux` and `CKeyLock::Correlation` take the fast path through it. When it returns null they fall back to reading frame by frame. Meanwhile `BlockTable::Frame` does the same find, offset and valid-frame check by hand for a single frame. That is duplicated knowledge of the block layout in two places.

I'll make this a const public member of `BlockTable`, marked `[[nodiscard]]`, and declare it next to `Frame` in the header. `Frame` then becomes a call for one frame: it reads `sample[0]` and `sample[1]` scaled by 1/32768, or gives zeros on null. For `count == 1` the check `offset + 1 > validFrames` is the same as the old `offset >= validFrames`, so `Frame` behaves exactly as before. I'm adding a `count < 0` guard because a public method should not let a negative count wrap through the `uint32_t` cast. The key-lock side then drops its helper and calls `blocks.Samples(...)`. The helper's comment about exact sums moves onto `Flux`. A free function in the track namespace would also work, but the lookup belongs with the data it indexes.

Tests should pin down a few cases. A range that ends exactly at `validFrames` returns a pointer, and one frame more returns null. A range crossing a block boundary returns null. Negative `first` or negative `count` returns null. `Frame` still returns silence for frames that are not resident or lie past the valid range. `Flux` and `Correlation` should give the same values as before.